When a run converts X-files into Y files, it keeps track of its own Y files by name, and that is not reliable. A link or a different letter case can make two names lead to one file, so one match's finished Y file can be overwritten by a later match. And because the search finds matches only as it goes, a directory it enters late may contain Y files this run just wrote, which then get treated as new X-file inputs. The run should recognise its own output by which file it actually is, never reconvert it, and never overwrite a Y file it has finished.

Today DriverRun keeps an unordered_map from the Y file name (ypath past directoryLength) to whether that match's conversion completed. Before converting, it refuses a Y path that FileFindIsMatch reports as a match of this run, unless PathSameFile says it is the X-file itself. It then refuses when the name is already in the map with a finished conversion; an unfinished entry may be replaced. Keying by the name string is the weak point. Two different strings can name one file through a link, or through letter case on Windows, and then the map sees two Y files where there is one. Nothing at all stops the search from later yielding a Y file this run wrote, because FileFindNext finds matches as they are asked for.

I want to key on file identity instead. PathSameFile already relies on FileIdentityOf, so I am adding FileGetIdentity next to it, which returns 0 and fills a FileIdentity after following links. That lets me keep two FileIdentitySets, finished and unfinished. At the top of the loop, a match whose identity is in either set is the run's own output and is skipped before it counts toward matches. I only look up the identity when one of the sets is non-empty, so a run that has written nothing pays no extra call. I prefer identity sets to normalising path strings because normalising cannot see hard links, and it would need its own case rules for each system.

The check that a Y path must not replace another X-file of this run needs an exception. Once the run has written a Y file that happens to match the pattern, FileFindIsMatch would call it an input, and a later match sharing that Y file would be refused for the wrong reason. So I look up the Y path's identity once, and the X-file refusal applies only when the file exists and is not the run's own. A finished own Y file is refused as belonging to another X-file. An unfinished own one may be replaced, as before.

Recording after ConvertXFile needs care. A completed conversion always goes into finished. An unfinished result goes into unfinished only if the Y file did not exist before or was already the run's own. A file that was already there and was not converted may be one ConvertXFile refused to touch, such as the X-file itself. Marking it as own output would make the loop skip it later, or would let a later match overwrite it. If FileGetIdentity fails at any point, I treat the file as not the run's own, and a Y path as not existing, so the X-file refusal does not apply to it. The unordered_map include goes away.

Tests should cover several cases. A pattern that also matches Y names, in a subdirectory the search enters after writing them, must not reconvert those files or count them as matches. Two matches whose Y paths differ only in letter case (on Windows), or reach one file through a link, must leave the first finished Y file intact and report a refusal. A Y file left unfinished by one match must be replaceable by a later one. A pre-existing Y path that is the X-file itself must still be refused, and must not be recorded as the run's own output.